The fast run loop of the machine emulator is slow. It checks the cycle horizon before every instruction and runs each one through the general executor. Long runs should go quicker, while cycle counts, flags, traps and stopping at the horizon stay exactly as they are today.

Today run_fast copies state_, then loops while cycle < horizon. Each pass fetches fast_ops_[s.pc], calls execute_plain, advances pc and adds 2 cycles. So every instruction pays for a horizon compare, a pc store into State and the full flag bookkeeping. I want to run straight-line stretches as a block. For each address I keep a per-address count, straight_, of the instructions that can neither change flow nor trap. If the block's last instruction still starts before the horizon, I run the whole block without checking cycles and count its cycles at the end from pc minus start. A count of 255 means there is no change of flow to end the block, and then I fall back to one instruction at a time. Z and C are kept together as one nine-bit value and only worked out when an instruction reads them. The alignas(8) on Op probably makes each fetch a single load.

straight_ depends on fast_ops_, and the traps change fast_ops_, so every place that rebuilds fast_ops_ has to refill it. The constructor now goes through set_traps(Until{}) and no longer copies ops_ directly. Tests should pin down that cycle counts and final state match the slow path exactly when the horizon falls inside a block, when it falls on a block's edge, when a program has no branch at all, and when a trap sits mid-stretch.